The prime-sets compute reports only success or failure, so its callers and tests cannot tell two very different outcomes apart. A request over the 300000-prime limit is turned away with its own message and lowers the entries box. A request the console cannot hold is an input error. Both come back as plain "false". The other tool computes (random sets, Merlin smoothing, field summary) have the same problem. Each compute should say whether it finished, refused the request or failed on input, so each outcome can be handled and checked for what it is.

Today computePrimeSets hands back a bool. It is true when the sets are written, including the case where zero entries per set leaves the console empty. It is false both when the requested number of primes exceeds 300000 and when the sets, entries and starting value cannot fit in the console. The two false paths differ in what the user sees. The limit path shows " Requested number of primes exceeds 300000" and lowers txtNumber by one on each attempt. The other path shows "Input error detected - Correct and Continue". The return value carries none of that, so a test that wants to know which path ran has to infer it from the message box and the entries box.

The tools are moving to a shared result object whose status() is Done, Refused or Failed. I only need to follow it here. I could add a separate enum just for primes, or keep the bool and lean on the message checks, but a common type keeps the prime window in line with computeRandomSets, smoothMerlin and summaryFieldClick, which are being converted the same way. I'll alias ComputeResult::Status as Status at the top of the test namespace, as the other suites do, so the assertions stay short. Whether the window code that calls computePrimeSets treats the new return correctly, and not as a truthy value, still needs a look.

The tests should pin the mapping exactly. A normal compute is Done, and so is the zero-entries case, because writing nothing is a valid result and not an error. Each repeated over-limit request is Refused, still with exactly one msgBox carrying the limit text and the box lowered again. Every request the console cannot hold is Failed, with the general input-error message. The existing row-text and message checks stay as they are. Only the bool assertions become status comparisons.